The latency benchmark times only the rename-to-first-datagram path. The serial line goes unmeasured, so we cannot tell how quickly bytes on the line follow a change to api.txt. The benchmark should also report serial-line latency for the windows and for the floor, alongside the datagram latency.

In FarSide today, the reader thread appends bytes from the pseudo-terminal master to m_serial and records no time for them. waitForDatagram wakes only when a datagram arrives. The benchmark can therefore stamp the datagram's arrival but knows nothing about when the line delivered its bytes. I will record a monotonic timestamp when the first byte lands in an empty m_serial. The bench needs that time after the wait, so I expose it through a locked accessor, serialArrivedNs, which returns 0 when nothing is pending. The wait itself becomes waitForBoth, which holds until both a datagram and line bytes are pending. The reader's arrived flag must also be set when serial bytes come in, or the waiter never wakes for the line.

One edge case is a read that contains only sentinels. It leaves m_serial empty, but the timestamp is still written if m_serial was empty before the read. That is harmless, because the accessor reports 0 while m_serial is empty, and the next real byte takes a fresh stamp as long as m_serial is still empty then. A pseudo-terminal can lag badly on a busy machine, so the benchmark's timeout needs to be longer than one second. The bench's latency storage then splits by output as well as by floor, and the printed names must stay distinct. A test should check that the serial stamp falls between the rename and the take, and that the stamp resets after take().